In the export window, the readable text and HTML formats still cannot be chosen. Their radio buttons are disabled, because no writer backs them. Users want to export recipes as readable plain text, both to a file and to the clipboard. They also want HTML pages made from the recipe template: one page per recipe, with an optional index page or frameset start page. When the HTML template is missing, the run should say so once and stop without writing anything. With the option set, the export should finish by opening the right page.

Right now MakeExportWriter returns writers only for Meal-Master, RezKonv and CookML. Every other format falls to the default branch, which returns nullptr, and a comment says the readable text and HTML pages "come with the views". The export window's test still expects mHTMLFmtRdb and mLesFmtRdb to be disabled. So the gap is plain: these two formats have no ExportWriter, and the window has nothing to run them with. Their output code probably already exists beside the views, as WriteReadableText with WriteTextTrailer, HtmlRecipePage and HtmlIndex. What is missing is the adapter into the run.

The text writer is small. It uses ".txt" with filter text 140, writes each recipe with WriteReadableText, and writes the trailer in EndFile. EndFile runs once per output file, and I expect it also runs for the clipboard text. The HTML writer needs more care. It uses ".html" with filter 141, and FilePerRecipe returns true because each recipe gets its own page. The template is loaded lazily in one place. If loading fails, the writer shows message 124 with title 15 once, remembers the failure so it never asks again, and calls a new ExportRun::StopRun. StopRun clears running_ and sets failed_. I put the check in both BeginRun and WriteRecipe, so a failed load cannot write a page on either path. The index only opens when HTMLLinkList or UseFrames is set. I considered putting the index logic inside HtmlRecipePage, but keeping it in the writer lets FinishRun see the page count. With zero pages, the index is discarded rather than finished, since an index of nothing is no page. If Finish fails, the run stops. The row link texts live on ExportRun (EvenRowHead and the others) so they keep their values from one run to the next.

PageToOpen only returns a page when pages were written and option 37 is set. It prefers the start page when UseFrames is set, then the index page, then the first file. If the preferred file does not exist on disk, it falls back to FirstFileName, so a discarded or unwritten index never gets opened.

Other code has to change with this. CloseOutputFile currently runs fsync on every non-empty file that flushed without a write failure. With one file per recipe, exporting a whole book would mean thousands of syncs, so I skip fsync when the writer is FilePerRecipe. I also skip it for ScratchOutput, a new flag for a page that is only shown. ReadRecipeOfListItem helps callers read a list entry in both search mode and book mode, with the book id set. The window test flips to expect both radio buttons enabled.

Tests should pin down several things. A missing template must give exactly one message, write no files, and leave the run counted as failed. A run with links enabled and zero recipes must leave no index file behind. PageToOpen must follow the frames, then index, then first-file order, and fall back when the file is absent. The text trailer must end each file.